The per-size statistics of the virtual samples (means, maxima, minima and the smallest non-zero b) are declared and computed inside the chart/workspace module, tied to the workspace. Other parts, such as the window view and the automatic size search, need the same statistics without pulling in the chart code. Move the statistics into analysis code that these parts can use.

Right now this header declares SizeStatistics and StatisticsAtSize beside the chart and workspace helpers. StatisticsAtSize makes a single pass over a(1 .. V) and b(1 .. V). It sums in position order and divides by V, tracks the maxima and minima, and takes the smallest non-zero b, which is 0 when every b is 0. It throws SubscriptOutOfRange when a holds no value or when a and b differ in length. VectorsAtSize's interpolation is implemented in the same place and reads the workspace's TrimmedTable and Jump directly.

I'm moving the struct and the function into analysis/size_statistics.h. This header then only includes it, so existing callers keep compiling. The workspace VectorsAtSize becomes a thin wrapper that forwards t.means, t.sds, t.V and ws.Jump to a table-level overload, which probably also lives in the analysis code. The behaviour has to stay exactly as it is. Tests should pin the edge cases. Exact multiples of Jump copy a row. s below the first generated row takes that row, and s above the last generated row takes the last one. Mean summation order matters, minNonZeroB must be 0 for an all-zero b, and the SubscriptOutOfRange throws must remain.